The tests that run against the external workbook corpus behave differently from one another when the corpus is not there. Some skip, some fail on an assertion about manifest size, and others fail deep inside on files they cannot open. In this file an empty manifest is treated as "no corpus" and the test is skipped, so a corpus that is present but has a broken or empty manifest goes unnoticed. I want one clear, uniform rule for all corpus-backed tests: skip when the corpus is absent, and fail loudly when it is present but lists nothing. That way a missing checkout and a broken corpus can be told apart.

Today every corpus test builds its paths by gluing `GRIDWELL_CORPUS_DIR` to a relative path. In this file, `Manifest()` opens `MANIFEST.tsv` under that directory and returns whatever rows it can read. Both `EveryReadableSheetGivesBothPages` and `FileConversionsStopOnlyForUnreadableBooks` then `GTEST_SKIP` if the list is empty. That single check mixes up two different situations. One is that the corpus was never fetched. The other is that it was fetched but the manifest is missing, unreadable, or has only a header. Both end up as a quiet skip.

Across the other corpus tests the handling is inconsistent. The xlsx corpus test asserts more than 150 entries and blames a missing manifest. The crypto, xls, encrypted-workbook, numfmt and golden tests have no guard at all, so without the corpus they probably fail on whatever file they touch first. I want a shared helper in a small support header. `test::CorpusPath(rel)` will own the path joining. `GRIDWELL_REQUIRE_CORPUS()` will be the first statement of every corpus test and will decide up front whether the corpus is available, skipping if it is not. I'd rather do this than copy an emptiness check into each test, because some tests never read the manifest at all (the golden and numfmt ones open fixed paths). They would have nothing to test emptiness on.

Once availability is checked up front, an empty manifest no longer means "absent". So in this file I turn the skip into `ASSERT_FALSE(entries.empty())` with a message that says the manifest lists no workbook. The guard has to come before anything with side effects. In the second test that means placing it before `mkdtemp`, so a skipped run does not leave a temporary directory behind. The small `Corpus()` wrappers in the other test files can simply forward to `CorpusPath` and keep their callers unchanged. I still need to check how the build defines `GRIDWELL_CORPUS_DIR`, so that the helper can tell an unset or missing directory from a real one.

To verify, I should run the suite once with the corpus directory absent and expect every corpus test to be reported as skipped rather than failed. Then I should run it with the corpus present and expect the same results as before. Finally, I should point the tests at a corpus whose manifest is empty and confirm they fail instead of skipping.